When a maintenance command from the main window's menu succeeds and ends the program (restore, delete all records, compact, import), the window's settings are lost. The selected province and city, the tree width, and the tree's display style and sort order are not saved, so the user has to set them again after restarting. These settings should be kept whenever one of these commands closes the program.

Today each of these commands in the maintenance code calls Shell().EndProgram() straight away once it succeeds. CompactCommand does this only when the database actually changed. Nothing tells the main window, so TFrmMain never gets to run WriteConfiguration() before the process goes away. The maintenance code receives a TMaintenance bundle built in BuildMenus (window, store, progress view, busy state). It should not reach into TFrmMain itself. So I'll add an optional callback to that bundle, which the menu lambda fills with a call to WriteConfiguration(). A small local EndProgram helper runs the callback if it is set and then ends the shell. That keeps the maintenance module unaware of the window's settings format. Commands built without the callback still work, because the helper checks for it before calling. All four ending paths should go through the helper, including the compact path, which still ends only on change.

The test should first check that a refused delete code leaves no dat/qdlinit.ini behind. Then it selects place (1, 2) and tree display (0, 3), runs delete-all with the right code, and checks that the program ended once. Finally it reads the ini back. The winpos section should hold sheng, shi and treewid, and the tree section should hold showStyle and sort.